Placing the same control points on every face in a morph project is slow work: today kzmtool can only take points from a hand-written points file at creation time, with no way to find faces. Users want kzmtool to find the face on each picture itself and add the usual 68 landmark points, either to an existing project or while making a new one. Pictures without a face should get copies of another face's points to move by hand. Refusals must leave the project as it was, and an existing non-project output must not be overwritten unless the user asks.

The command table in this file lists each subcommand with its usage, help text, option rules and argument counts. "new" accepts --points, --quality, --speed, --size, --mode and --force. There is no way to ask for face landmarks. Points come only from the points file. Saving a project is done by a saveOrReport helper, but it sits in an anonymous namespace next to runNew, so only that file can use it.

I want two entry points over one piece of work. One is a new "faces" subcommand that takes one FILE.kzm, with -o OUT.kzm, --pictures LIST and --force. The other is a --faces switch on "new". Both will call a shared addFacePointsOrReport and printFacePointsLines declared in the commands header, so the face logic lives in one place. I won't put it in runNew and leave "faces" to reload a saved project. kFacesOptions is its own rule set because -o and --pictures take values and --force does not, the same way kSetOptions mixes them. The "faces" entry takes exactly one positional argument (1, 1) and is wired to runFaces.

Because runFaces also has to save, whether in place or to -o, saveOrReport moves out of runNew's file. It goes here beside loadProjectOrReport and is declared in the header with a note that it saves atomically. Its body is unchanged: call saveProject, and on failure report the path with the reason and return false. In runNew, the save now comes before the per-picture lines are printed. That way, if the save fails, we don't print "face found" for a project that was never written.

The help text carries the contract, so it must be exact. It says a face is found on each picture, or only on those in LIST (such as 0,2-4, counted from 0). The 68 points go after the existing ones, in the common annotation order, and the ranges are spelled out for jaw, brows, nose bridge, nostrils, eyes, outer lips and inner lips. A picture with no face, or left out of LIST, gets copies of the nearest face's points. The model comes from KZM_FACE_MODEL, else the Debian libdlib-data path. An existing non-project OUT.kzm is replaced only with --force. The "new" help gains the --faces mention, and the paragraph is rewrapped to fit.

Edge cases belong in the shared routine and the tests. A project with no pictures is refused. A project where 68 more points would go past the 500-point limit is refused. If no face is found on any picture, that is an error rather than a run where every point is copied. A picture number outside the range is rejected and the message names the valid range. A missing or malformed model file has to fail cleanly. With -o, the input file must stay byte-identical. Every refusal must leave the project untouched.

Tests should run "new" on a real face photo, a noise picture and the face again, with a points file and --faces. They check the three output lines and that the count is 1 + 68. They check the nose tip (index 30 after the first point) lands near the expected pixel. On the noise picture, that point should be an inherited copy of picture 0's point. Then "faces --pictures 1-2 -o" should copy from picture 2 into pictures 0 and 1 and leave p.kzm unchanged. An in-place run should reach 1 + 2·68 points. The refusal cases should each be checked by their message.